When a background task or a wrapped action fails, the error alert and the log show only a bare numeric code. The reason the thrower gave, such as which file or record failed or the message of a foreign exception like std::runtime_error, is lost. Failures should keep their reason all the way to the report and the log, and user cancels should still stay silent.

Today the error-report hook takes only an OSStatus. LThread::Entry catches ExceptionCode, std::bad_alloc and everything else in separate branches, and it forwards only e.Code(), memFullErr or paramErr. Whatever context ThrowOSErr_ attached, and the what() text of a standard exception, is thrown away before ReportError runs. I want one catch-all that turns the current exception into an ExceptionCode carrying its context. For foreign exceptions that context is the type name plus the message, and for an int it is just "int". That object then goes through the hook. ReportError takes the ExceptionCode, logs it, and copies the context into a reason on SErrorReport. Then SErrorReport needs a ShowsSameAs that ignores the reason, so two reports that differ only in reason should still collapse into one alert.

In this test file I pin the path through RunReportingErrors. An ExceptionCode of -43 keeps "thumbs/12.pct". A std::runtime_error arrives as paramErr with "std::runtime_error: no decoder". A userCanceledErr produces no report at all, and a body that does not throw reports nothing. I reset the hook to nullptr afterwards so the other tests are not affected.